When the trigger view is shown on the master page, the page stretches to fill the window. The settings drift away from the top and the trigger times end up far below them. Both should sit together at the top while the view is open, and the page should go back to its usual layout once the view is hidden.

In the shown branch, showTriggerView activates the page layout and the window's outer layout, sets triggerShown_, fills the view and shows it. The hide branch clears triggerShown_, hides the view if it was shown, and brings back gridArea_ and the legend labels and pictures. Nothing in this method changes the page's vertical size policy, so the page takes whatever vertical space the outer layout hands it. Once the grid is hidden, that extra height probably shows up as gaps that push the times away from the settings.

I could add stretch to the outer layout or change the trigger view's own policy. Capping this page's height from inside the method that switches modes keeps the behaviour in one place. So I set the vertical policy to Maximum when the view is shown and back to Preferred when it is hidden. The reset has to run in the hide path no matter whether the view was shown before, and for safety it should not depend on `view` being non-null. One check still needed: does setting the policy after the explicit layout()->activate() calls take effect without another activate? A test should pin down the vertical policy in each mode and confirm it returns to Preferred after the view is toggled off.